Nothing checks the settings table as a whole. Each setting's class, default, range or value list, and the control id and row of its window control can change unnoticed. So can the push buttons. A wrong default or a control id that two controls share would only show up in the running program. I want one test that states the entire table as it is meant to be: every key and every button, plus the folder settings lfolder0–9 and afolder0–9. Any drift should then fail with the key named and a readable one-line description of what differs.

Today this test file checks a few constructed values, such as the value list and bounds of AMAX_FIT_FL, and that the typed lists hold their keys in file order. Nothing pins the whole set of parameters. A changed default, a narrowed range, a shifted row or a duplicated control id would pass every test. Those mistakes are easy to make and hard to spot by reading, because the table is long and the numbers look alike.

I could write one EXPECT_EQ per field per parameter, but with dozens of entries that is hard to read and hard to review. Instead I turn each parameter into a single line of text: its class name, its default, then its value list and range where it has them, then control id and row for window controls. The test table then reads like the settings table itself. A failure prints expected and actual lines side by side with the key attached. For that I write a small describe function in the anonymous namespace, plus a listText helper that joins values with commas. Both use fmt::format, so the header needs that include. Formatting floats through fmt gives "0.5" and "24", which keeps the FloatChoiceParam line short and exact.

describe works by dynamic_cast, so the order of the checks matters. More derived classes must come first. CallsignListParam goes before EditParam. EditParam and ButtonParam probably come before StringParam, and ChoiceParam before IntParam. CheckBoxParam goes before BoolParam. I still need to confirm the real hierarchy, so that no parameter is caught by a base-class branch. Anything unmatched reports "unknown", so a new class fails visibly rather than silently.

Each row gives the parameter's address, the key I expect, and its description. Checking the key separately catches oddities that should stay deliberate. LAST_EPOCH_TIME carries the key "LAST_EPOCH_TIME:" with a trailing colon. The buttons carry labels like "cs->oid:" and "Re-read" as keys. Long value lists such as feet, percent, range, hours and airport height are built once as strings, and the maxSel list is shared, so MAX_LIVE_SEL and MAX_PARK_SEL visibly use the same list.

Beyond the per-row check, every row that is a WindowControl must have a control id between 32771 and 32857 inclusive. All those ids go into a set, and the set's size must equal the number of controls, which shows that no two controls share an id. Rows in the same window row naturally share a row number, so only ids are checked for uniqueness. The folder settings are only listed first and last in the table. The middle ones are checked through g_lfolderParams and g_afolderParams for k from 0 to 9: key "lfolder{k}" or "afolder{k}", and an empty StringParam. The test also uses std::set and std::uint16_t, so I need to make sure the matching headers are included here.

The test should pin down, for every key and button, the exact class, default, value list, bounds, control id and row. It should also check that control ids stay within that range and never repeat, and that the folder arrays stay in key order with empty defaults. Once this exists, any intended change to the settings table means editing one readable line in this test, which is the point.